When the catalogue import window finishes an import or reset of a table, it keeps its summary but never reports the run's figures to the user interface the way other tools do. Every run that actually starts should report its read, written and rejected counts and whether it completed. A run that never starts should report nothing.

Right now importTable and resetTable build a catalogo::CatalogueCopy, run import or reset for the chosen table, and only store the result in lastSummary_. Nothing reaches Ui::runEnded, so the figures never show up the way the other tools report them, and that probably includes a migration runner that gathers per-step summaries. The catalogue RunSummary is getting ran() and figures(). I'll route both paths through one private helper, ended. It stores the summary and calls ui().runEnded(summary.figures()) only when summary.ran(). That way a refused confirmation or a failed check (Outcome::NotRun) reports no figures. It is the same pattern as the integration form. figures() zeroes written unless the outcome is Completed, so a run that fails partway does not claim rows it rolled back.

The header needs the new member declared. The test helper should check two things. First, exactly one runSummaries entry appears when s.ran(), and its read, rejected, written and completed match figures(). Second, none appears when the run did not start. It is also worth checking that the rejected records match s.rejected, each with a non-empty statement and error.